The window tests reach the main window's controls through a helper whose members are named after the widgets' object names: Text1, Text6, Command1, Command2, sp, xxfw, hp2, cq and the like. Those names say nothing about what each control does. To follow a test such as clicking Command3 or comparing hp2 with zp2, a reader has to look up which widget is which. The tests should read in terms of purpose: the link box, the collect and reset buttons, the good and bad count labels, the restart action. The widgets' object names themselves must stay as they are.

Today the controls struct in the test helper gives most members the same name as the object name it finds. So Text1 is the line edit for the item link, Text6 the page number, Command1 the collect button, Command2 reset, Command3 clear, and sp, xxfw, yh, hp2, zp2, cp2 and jy are the summary labels. The run tests in this file use those names everywhere. TestMainWindowRun::init enables Command1 and Text1. labels() gathers six label texts. The scenario tests click Command1, Command2 and Command3 and trigger cq. The behaviour under test is fine. The trouble is only that a line like QCOMPARE(count(ui->hp2) + count(ui->zp2) + count(ui->cp2), 20) cannot be read without a key.

One way would be to rename the widgets' object names in the window itself. I don't want that. At least one harvest test checks w->findChild<QPushButton*>("Command1"), so the object names are part of what the tests expect from the window. Renaming them would touch the window code and the form layout for no gain in behaviour. Instead I keep each find<...>("Command1") call as it is and only change the C++ member it is stored in. The mapping is then kept in one place, the helper, and the tests read by meaning: linkBox, pageBox, collectButton, resetButton, clearButton, itemLabel, rangeLabel, usersLabel, goodCountLabel, neutralCountLabel, badCountLabel, adviceLabel, restartAction, and so on. statusLine, resultList, run and results already have meaningful names and stay as they are.

In this file the edits are mechanical but need care. init enables collectButton and linkBox. labels() returns itemLabel, rangeLabel, usersLabel, goodCountLabel, neutralCountLabel and badCountLabel, in the same order as before, so that kResetLabels and the mid(0, 3) comparison still line up. finishedRunFillsWindow sets pageBox to "2", and with the longer names its sum of the three counts wraps onto a second line. refusedLinkKeepsWindow puts the old item text in itemLabel, types into linkBox and clicks collectButton. inputLockedWhileRunning uses clearButton where it used Command3. resetCancelsRun uses resetButton. closingCancelsRun triggers restartAction. Every expected string, status text and request count stays the same.

The struct has to change along with all its users. The harvest tests, the page tests and summary() in the helper need the same renames, or the build breaks. Since a member that is left behind fails to compile rather than passing quietly, the compiler will catch any I miss. The one thing it cannot catch is a wrong pairing, such as giving neutralCountLabel the "cp2" lookup. So I check each new name against what the tests expect of that widget: hp2 holds 好评数, zp2 中评数, cp2 差评数, and jy 购买建议. I also check that otherFeaturesBox, showAnonymousBox and the other check boxes match their roles as far as the existing tests show.

No new test is needed, because behaviour does not change. The existing tests are the check. If they pass as they did, with the same expected texts, the renames kept every lookup pointing at the same widget. The harvest test's findChild on "Command1" is the piece that shows the object names themselves were left alone.